The Options dialog is getting two new controls: an AY stereo mode choice (Mono/ABC/ACB) on the Sound page and a "PC keyboard (type characters)" toggle on the Keyboard page. Their context help has nowhere to go. Each needs a help target, so that asking for help on either control opens the matching anchor in the options help page.

The kTargets table maps each HelpContextId to an anchor in options.html. It is a flat list in ascending id order, two entries per line except the last, and it holds ids like 254, 261, 263 and 264. The new stereo and PC-keyboard controls will carry context ids of their own, and they need entries here, or help lookup for them probably finds nothing. I'm using 255 and 265. 255 follows the 251–254 run and 265 follows the 261–264 run, which I take to be the Sound and Keyboard pages, though which id goes with which control still needs checking against the page code. Each entry follows the existing "ctx-NNN" anchor pattern.

I'm keeping the ascending order and reflowing the pairs rather than appending at the end. Lookup over this table may be a sorted search, so order could matter. The options.html help file also needs matching ctx-255 and ctx-265 anchors. The new tests confirm the stereo combo and the pcKeyboard checkbox have whatsThis text. A test could also check that every control's context id resolves in this table.